The window test file does not match the project's formatting rules. Its includes are out of order, with the menu-bar header and the standard stream header wedged in near the top instead of sorted among the rest. Several lines also run past the column limit: a hover-state check, a drag-enter event, a files-picker lambda and a multi-line cue-sheet literal. Running the formatter over it produces a diff, which adds noise to every later change and makes the file look unlike the sources beside it. I want it to match the formatter's output exactly, with no change to what the tests do.

The window suite works. It builds drag-and-drop events, sends them to the window and checks the view model's jobs. The problem is layout only. At the top, the include for the menu-bar header comes straight after the drag-enter header, and the standard stream header follows it, ahead of the rest of the Qt headers. That is not sorted order. A handful of statements are also single long lines that the formatter would wrap. I want the file to come out of the formatter unchanged, so the formatting check stays quiet and later edits show only real changes.

For the includes I sort the block rather than start a separate group for the standard header. With a case-sensitive sort, every Q-prefixed header comes before the lowercase stream header, so that header ends up at the bottom of the block. The project's own ui headers stay in their separate group after the blank line. I am only moving lines, and include order does not matter to any of these Qt or standard headers, so the build is unaffected.

The long lines get wrapped the way the formatter would wrap them, not by hand. The `if (targetedWhileHovering)` in `dropPaths` becomes a plain if with its assignment on the next line, still without braces, because the formatter does not add them. The `QDragEnterEvent` in `DragWithoutFilesIsRefused` breaks after `Qt::LeftButton` and lines the continuation up under the opening argument. The lambda passed to `setFilesPicker` opens into a block body, with the `QStringList` return on its own line.

The cue-sheet literal in `DroppedFolderWithCueSheetImportsOnlyTheSheet` needs the most care. It is a set of adjacent string literals that the compiler joins into one, and the test depends on the exact text: the performer, the title, the FILE line, two TRACK entries and their INDEX lines. The formatter moves the `<<` onto a continuation line and re-indents the pieces. That changes only the whitespace between the literals and leaves their contents alone, so the joined string stays byte-for-byte the same. I will check that no escaped quote or `\n` is touched, because a lost newline would quietly turn this into a different cue sheet and the job count and file-name checks would then fail for the wrong reason.

The same formatting pass probably touches other files too: the content-view header and source, and the shared test helpers where the gtest include gets its own group. In this file I change only layout. The calls it makes to `ContentView`, such as `setFilesPicker`, `addFilesAction` and `isTargeted`, keep their signatures, so nothing here has to follow any change elsewhere.

No new test is needed, because behaviour must not change. What matters is that the whole window suite still passes exactly as before, especially the cue-sheet test, which would catch a damaged literal, and the drag tests, which would catch a broken hover check in `dropPaths`. After that, running the formatter in check mode over this file should report nothing.